When a survey that writes into a state directory is killed in the middle of writing a state file, a half-written temporary file is left behind in that directory, and these build up over time. A new survey that takes over the directory should clear out such leftovers. Real state files and unrelated files must stay.

Today SurveyCommand::Execute takes an exclusive lock on StateDir, throws a RuntimeFailure if the directory is in use by another survey, and then hands the directory to survey.SetStateDirectory. State files are probably written through AtomicFile, which writes a temporary next to the target and moves it into place. If the process dies before the move, the temporary stays behind, and nothing ever removes it. The right moment to clean up is just after the lock succeeds and before the survey starts writing. At that point no other writer can be active, so anything that looks like a temporary must be dead. I plan to call AtomicFile::RemoveLeftovers(StateDir, ".state") there. The knowledge of how temporaries are named should stay in AtomicFile and not be guessed in the command.

The matching rule is the subtle part. Names like "LRR.state.4242-7~" and "LRR.state.aB3xYz" should go, since they look like temporaries from this writer's naming and from an earlier six-character random naming. "LRR.state" itself must stay. So must "notes.state.backup", even though its tail is also six letters, and temporaries with another suffix such as ".csv". The tests should pin down exactly these cases. While I'm in the function I'll also join the "incomplete" message onto one line.